Saving a 24-bit bitmap truncates the target file first and then writes it piece by piece. If the write fails or is interrupted, the user is left with a partial or empty image where the old file was. A failed save should leave any existing file untouched.

Today SaveBitmap24 builds a TBinaryFile, calls Assign and Rewrite, writes the 54-byte header and the rows bottom-up, then calls Close. Rewrite opens the path with O_TRUNC, so the old contents are gone before the first byte lands. Any error in the row loop leaves a truncated image on disk. The fix is to write into a temporary file beside the target and rename it over the target only when everything succeeded. The new TOutputFile does exactly that. It creates the temporary with mkstemp in the target's directory, keeps the existing file's mode, and on Commit closes the file and renames it into place. If Commit is never reached, its destructor unlinks the temporary. So I swap the type and replace Close with Commit, and the header and row logic stays as it is.

For edge cases, TOutputFile handles "-" as stdout and non-regular targets by writing directly, and a directory target raises. Tests should pin down three things. An exception during writing leaves a prior file byte-for-byte intact with no stray temporary. A successful save produces the same bytes as before. The replaced file keeps its permissions.